Today a search skips a file's last line when it has no line end after it. A word that stands only there is neither counted nor listed. Many listings end without a final CRLF or LF, so those hits are lost without any warning. The last line should be searched like every other line: counted, and shown with its text and offset.

The scan test table pins the present behaviour. Its case "ok\r\nlast line ok" with the word "ok" expects a count of 1 and the shown text "ok:", and its comment says an unfinished last line is not examined. I want that case to expect 2 and "ok:last line ok:", with the comment saying a last line without its line end counts. The word's reported spelling stays "ok". The other rows keep their expectations. The empty file still gives 0 and keeps "Word". A lone LF still ends a line. A lone CR is still an ordinary byte. I only realign their comments. The test also includes the scan reference header, probably so it can check results against a reference scan.

The engine side is probably where the trailing line gets finished. There the carried-over line's finish step emits held bytes and leaves out header lines. I still need to check how the end of a file reaches that step, both for whole-file and block-wise reads. The test should pin the count, the shown text without a CR, and that an empty file still reports nothing.